The dial guard and the peer guard have to be added to a session in one exact order, and the main window and the test sessions each do this by hand. It is easy to get wrong. The ordering rule should live in one place that every session uses. This file's comments should describe that order truthfully.

Today the main window and the test session each add the dial guard and then the peer guard with separate add_extension calls. The rule behind that order is written only in comments. The peer guard must be the last plugin that takes alerts, because its on_alert closes connections, and the engine's own alerts can then move the alert being handed round. If any copy drifts, a later plugin reads a moved alert. So both places will go through one helper, add_guard_plugins, from a new GuardPlugins header. It takes the dial guard and the peer guard, and either may be null, which matters because the test options can turn each off.

In this file only the comments change. The guard option's comment no longer calls the guard "first of the program's plugins", since the dial guard already comes before it, now in the same call. It becomes "first of the plugins that take messages", because the dial guard takes no messages. The TestSession comment should describe the order as add_guard_plugins adds it. A test should pin down that with dialGuard or guard switched off, the remaining plugin still comes before ut_pex, TX_peer_exchange and LT_chat.